The timetable reader and legacy importer take the whole chart control and reach into its widgets, such as the vertical scroll bar and property calls. That makes them hard to test or reuse without a live control. Reading should work against the chart model and a narrow settings target instead.

The read-only command-line loader calls readTimetable with the TavoraChartCtl directly. The reader is changing to take a clsChartModel plus an iTimetableTarget, and its apply step now touches only the model for collections. It goes through the target for Clear, the property block, scrolling to the first row, the current-layer setting and Redraw. So this caller has to supply both pieces. I build a clsControlTimetable over the control, pass control.mp_oModel() as the model, and keep TimetableAccess::LeaveFileAsItIs so the file is not upgraded. That needs the control_timetable and tavora_chart_ctl headers.

I am not writing a separate command-line target. The adapter already exists for the control's own ReadXML, and the loader still wants the same visible effects, so reusing it is simpler. ChartError wrapping into CommandFailure stays as it is. A test should load a file read-only and confirm that the model content and the current layer match. It should also check that a damaged file still raises CommandFailure and leaves both the chart and the file as they were.